Every output format currently keeps its own settings as dedicated fields on the shared text-writer options. Examples are the HTML "escape special characters" switch and the XML root and row names. So the shared options struct grows with each format and knows about all of them. The HTML writer should follow the same approach as the other formats being reworked. Its setting should travel in the generic per-format option map, and it should keep the stored key "html_encode" and the default of escaping on. Saved settings and the summary line "Escape special" must stay the same for users.

Right now the HTML writer reads `options.escapeHtml` straight off `TextWriteOptions`, both for the header row and for every data row. `HtmlFormat` persists that field under the key "html_encode" as an int. On restore it reads it back with `OptionMap::readBool` and a default of true. `trailingSummary` shows it as "Escape special" with yes/no. The format-specific field lives on the shared struct, and that coupling is what the surrounding work removes. XML and JSON are getting the same treatment, each with its own small options type that has `from(QVariantMap)` and `store(QVariantMap*)`, and the workbook input formats are too.

I'll follow that pattern and add an `HtmlWriteOptions` with a single `escapeSpecial` bool. `from` reads "html_encode" with a default of true. `store` writes it back as an int, so the persisted form keeps the type and default the old save/restore used. The `OutputFormat` interface is changing so that `saveOptions` takes the live option map plus a stored map, and `restoreOptions` fills an option map instead of a struct. Both HTML overrides then become one line each: parse one map and store into the other. Routing both directions through `from` normalises values. A missing key comes back as true rather than being dropped, which matches the old restore default. I could make the writer look the key up directly in `formatOptions` at each call site. Going through `from` instead keeps the key name and the default in one place, which matters because the key appears in save, restore, summary and write.

In `writeHtml` I compute `escape` once before the header is written and pass it to both `writeHtmlRow` calls, so the map isn't parsed per row. `trailingSummary` still receives `TextWriteOptions`, so it reads through `options.formatOptions`. The `escapeHtml` field on `TextWriteOptions` probably needs to go, and any dialog or caller that set it has to write "html_encode" into `formatOptions` instead. I still need to check those callers and the struct's header, including where `HtmlWriteOptions` is declared.

Tests should pin down four things. An empty map yields escaping on. A stored "html_encode" of 0 restores as off and writes unescaped cells in both the th and td rows. A save-then-restore round trip preserves the value. The summary shows the correct yes/no for both states.